When a tied definition is re-read after an edit by hand, a slot whose line is gone keeps its old field values, so the fields show things the script no longer says. Every slot without a line should show empty fields. Separately, item and NPC code each map a part to a slot string on their own and should share one way of doing it.

Today fillFields skips any slot whose entry in lines.slotLines is empty, so whatever that slot's name, value and high strings held before stays there. When a tie re-reads a definition after the pane is edited, a deleted line therefore leaves stale text in its boxes. I want each slot always assigned, taking a default SlotValues when it has no line, so its strings become empty. That is simpler than clearing fields ahead of time in every caller. It also relies on assign handling the null pointer an item slot has for name, which it probably already does because filled slots hit the same case. The header comment has to say "empties its fields" now.

I am also adding slotField, which picks the name, high or value string by FieldPart. It replaces the copies in npcField and itemField. The item copy never looked at Name because item slots have none, so the precondition in the header states which parts a slot must have. The callers in the generic record code still need checking. For a test, I would fill fields from a definition, remove one slot's line, fill again, and expect that slot's strings to be empty while the other slots keep their values.